The Markdown diff report already keeps publisher-supplied fields such as install scripts and dependency names inside code spans, but a package's verdict summary and each finding's file, line and excerpt also come from publisher text. They should stay inert too, so that backticks, HTML tags or image links in them never render as Markdown in the report.

The existing test in TEST(Markdown, PublisherTextStaysInertInCodeSpans) checks only the install-script and new-dependency lines. The verdict line and the finding lines in DiffMarkdown probably interpolate the report summary, the finding's file:line and its excerpt directly, so a summary like "reads <a href=x>`token`</a>" would become live markup. The fix should route these through the same code-span helper the other fields use. That helper has to choose a fence longer than any backtick run in the text, because these strings contain single backticks.

The test extends the same change record with a WARNING verdict at risk 30 and one EnvRead finding. It expects the verdict line as "- Verdict: WARNING 30:" followed by the summary in a double-backtick span. It expects the finding line to put the rule in a single-backtick span and "lib/`x`.js:3" plus the excerpt in double-backtick spans. The excerpt deliberately mixes a template literal and an image link, so a naive single-backtick wrap would fail.